The source formatting is inconsistent across the code base. In the main window's menu and toolbar setup, some calls are wrapped at a much narrower width than needed, so short toolbar entries sprawl over three or four lines, while elsewhere lines run past the project's width limit. This makes the code harder to read and review, and every touched line risks formatting noise. All sources should follow the project's formatter settings, so that running the formatter produces no changes. Behaviour, strings and translations must stay exactly as they are.

In Form1::buildToolButtons the toolbar is built through a local add lambda. It takes an object name, a caption, a tooltip and a ToolIcons::Kind, and it is called once for each of Command4, Command2, Command6 through Command12, and cmdStop. The calls are wrapped unevenly. Command4 and Command6 are split after the tooltip, even though the whole call fits on one line. Command8 and Command11 break right after the equals sign and push the arguments onto a separate indented block. The cmdStop line, just after them, already sits on a single line. In buildMenus the languageMenu_ assignment is the opposite case: it is one long statement with the lambda continuation aligned under the opening parenthesis, and it runs past the limit. So this file has been wrapped to a different width in different places, probably by hand or with older settings.

The cause is a mismatch between the code and the formatter settings the project now wants. The same thing appears in the other sources. FileCommands::open, HexEditing's fill, goTo, find and showCursor, the benchmark's timing loop, and the Texts header all have lines that are too long or wrapped too narrowly. The header also keeps one-line function bodies like AddressHeading and PercentDesign, and those now get expanded onto separate lines. Fixing only this file would leave the tree just as inconsistent, so I want to run the formatter over every source file in one pass and accept whatever it produces.

I will not hand-tune the wrapping of the toolbar calls into a neat table, even though their repeated shape invites it. A hand-aligned layout would be undone the next time anyone formats the file, and that is exactly the churn this change is meant to end. Where the formatter's output looks a little uneven, I leave it. For example, Command2 and Command10 break after the equals sign while their neighbours don't, because of argument width. Being able to reproduce the layout matters more than making it look pretty.

The tricky part is the many Chinese literals. Width is counted differently for wide characters, so some lines that look long in bytes stay whole, and I should not second-guess them. I also need to confirm that no tr() or translate() literal changes content. In this file only whitespace moves between tokens, and none of the strings are split. In the Texts header, PortDenied's message becomes two adjacent literals. The compiler joins them, and the translation tools should read them as one source string, but I still need to check that the extracted message is identical so existing translations keep matching.

Nothing else in the code needs to change, since this is layout only. Checking it comes down to two things. The project must build and behave exactly as before: the same toolbar buttons, tooltips, icons and object names, and the same language menu callback storing the choice in memory_. Running the formatter again over the tree must then produce no further changes. A check for that is what keeps the code from drifting back.